When the control a label's FocusControl points at is freed before the label, the label keeps a dangling pointer. Its accelerator key then reaches a control that no longer exists. The label should forget a freed focus control so the key does nothing, and it should work again once a new control is assigned. Separately, a fixed-list combo box should show its chosen item's text on its face.

Today `FocusControl` is a bare `TWinControl*` that `Dispatch` reads on `CM_DIALOGCHAR`, and nothing clears it when the edit is deleted. Other holders of component pointers, such as `SetPopupMenu`, are moving to `FreeNotification` with an `opRemove` handler. I want the same here. Users assign it as `Label->FocusControl = Edit` and read it as a pointer, so I keep that syntax by making it a small class inside `TLabel`. Its assignment from a `TWinControl*` drops the free notification on the old control and registers one on the new control for the owning label. It converts back to `TWinControl*` and forwards `->`. Copying the class is deleted so the back pointer to the label can't be duplicated. `TLabel::Notification` calls the base class first, then nulls the stored control on `opRemove`. The control's own notification list should drop the label when the label goes first, though that still needs a check. Assigning the same control again does nothing. A test should delete the edit, check the pointer reads null and Alt+N leaves focus where it is, then assign a fresh edit and see the accelerator focus it.

In the combo painter, `currentText` and the icon are cleared before drawing, so `CE_ComboBoxLabel` probably draws an empty face. I stop clearing them. I also store the face text in an `hlvFaceText` property, probably so tests can read it. It stays empty when `OnPaintFace` drew the face or when the box is editable, because there the line edit shows the text.